The system message in the sample rows puts its payload under the key "system". The message model now reads system messages from "system_message_payload", so this row probably no longer renders its "Sam joined the group" text. The sample data needs to match the current schema so the preview shows the notice.

In rows(), the system row is built with message("system", …) and a JSON object whose payload sits under the key "system". That inner object holds plain_text "Sam joined the group" and l10n_key "msgGroupCreated". The consumer of these rows probably now looks for the payload under "system_message_payload", so this entry most likely shows up empty or falls back to generic text. The simplest fix is to rename the key in the fixture. I'll keep the message type "system", the timestamp kNow - 10 * kMin, and both inner fields exactly as they are. I don't want the reader to accept both keys, because that would hide schema drift.

I still need to check the reader code and any other fixtures or tests that build system messages with the old "system" key, and update them as well. A test should build this row and assert that the resolved display text is "Sam joined the group", or that the l10n key "msgGroupCreated" is resolved, rather than just checking that the row exists.